During start-up the application object has to tell the shared file layer which folder holds per-user application data, read that folder back later, and seed the framework's random-number generator. Those pieces live in neighbouring modules that the application code reaches only through its narrow link interface, and today that interface offers no way to do any of this. The application should be able to do all three through that same boundary, without pulling the neighbouring modules' headers into its own files.

The link header declares free functions in the `Lumo::AppLink` namespace. Each takes an opaque pointer such as `WidgetManager*` or `DDInterface*`, or plain values. This lets the application's source files stay clear of widget, graphics and resource headers. Start-up code probably needs to record the app data folder, query it again, and seed the random generator. Nothing in the interface covers that, so the calls would otherwise need direct includes of the file-layer and random-generator headers, which breaks the boundary the header exists to keep.

I'll add three plain declarations next to the existing file helpers `ReadWholeFile` and `BufferSetData`. One sets the folder from a `std::string`, one returns it as a `std::string`, and one seeds the generator from a `DWORD`. `DWORD` matches how the rest of the Windows-facing code passes tick counts and time values, so a seed taken from a timer passes straight through. The definitions belong in the links implementation file, which is being filled in with real bodies and already includes the random-generator and file-layer headers. I'm also normalising the trailing comments on `WMHeldButtons`, `DDWidth`, `DDLock` and `DDSetCursorImage` to a single space. That changes no behaviour.

The folder is forwarded as given. I still need to check whether callers or the file layer expect a trailing separator or an empty string. A test should show that a folder set through the link reads back unchanged. It should also show that seeding twice with the same value gives the same sequence from the framework generator.